The alert state keeps the header fields it adds to the next dump as preformatted text, with a separate side number beside each. Anything that needs the values back has to parse strings like "|SH…" again. This happens in the query code that turns a header into rows and in the tests. It also means the formatting lives in the alert state instead of with the dump format. The pending transaction and traffic alerts should be held as their actual values (side, value, mean, deviation, fold), so callers can read them directly and the dump writer formats them in one place.

Today AlertState holds entry_side_ and traffic_side_ as ints plus entry_text_ and traffic_text_ strings. The four setters build these with setf and formats like "|SH%4.2f,%4.2f,%4.2f,%d". take_header copies the strings out when the side is nonzero, and set_header takes a side and a string per measure. The text is therefore a second encoding of numbers we already have. The query side reverses it by splitting on commas and trimming blanks. Baseline does the same thing with ruleChangeFlag and ruleChangeMsg.

I'll store a DumpAlert from the dump records header for each measure. It carries a side of none, high or low, the value, mean, deviation and fold_int(fold). take_header and set_header then take DumpAlert, and clear_header resets both to a default DumpAlert. Keeping the int side accessors and deriving them through a small side_of helper (1, -1, 0) keeps existing callers of transactions_side and traffic_side working. I also add accessors that return the whole record. I considered keeping the strings and adding parsed fields next to them, but two copies of the same fact can drift, and formatting belongs with format_header in one place.

Other pieces have to change with this. Baseline's take_header_fields and set_header_fields need the new types, and its rule change becomes a record with a changed flag. The dump line code reads HeaderRecord fields instead of tags, printing alert values through alert_value_text. Tests that compared header text need a helper that rebuilds the text through format_header. A test should check that a header written from these records reads back byte-for-byte the same as the old "%4.2f" output, including inf and nan values. It should also check that a measure with side none adds no field and leaves the caller's record untouched.